The still picture only remembers one screen. When the game switches from the board to a menu such as the window-size menu and back, the whole window is redrawn each time, even if almost nothing changed. Each screen should keep its own picture while another one is showing, so that returning to it redraws only what changed in the meantime. A screen shown for the first time should start from the screen it opened from and redraw only where the two differ. An overlay that keeps running across screens must still look exactly as drawing straight would.

Today BeginStill takes only the overlay flag, and layers_[0] is the single bottom picture. Its last record is compared with the new one, so opening the menu over the board makes the damage cover everything. Going back to the board does the same. The saving that works within one screen is lost at every switch. Overlays decide whether they can keep their own picture by checking that the layer beneath has `version == below_version + 1`, where version counts that one layer's redraws.

I want callers to say which screen they draw, so BeginStill gets a picture number and the main loop and the window-size menu pass their constants. The other screens' bottom layers wait in a `kept_` array indexed by screen. On a non-overlay begin for a different picture, I swap the current bottom into its slot and swap the requested one in. The slot of the screen now showing stays empty. That reuses everything the layer already holds, its framebuffer, its last record and its size, so a return compares against that screen's own last frame. I could clear and redraw instead, but then nothing is gained. If the incoming picture has no usable record yet, or its target is the wrong size, I blit the outgoing picture into it and copy its last record. Then only the differences between the two screens get drawn. This seed only runs when the source itself has a record, is not stale and matches the target size.

The per-layer version counter breaks once bottoms are swapped. An overlay made over the board and then shown over the menu could meet a menu layer whose count happens to be its old count plus one. So versions become unique across all pictures, drawn from `still_versions_`, and each layer also records `previous`. An overlay then trusts its picture only if the layer beneath has `previous == below_version`. PrepareDrawing creates targets ahead of time for kept pictures too. A target made fresh that way has no pixels for its kept record, so StillTarget must mark it stale. Shutdown must free the kept layers and reset `bottom_picture_`.

The test should cover several cases. The menu's first frame over the board redraws no more than the box around the pieces and the panel. An unchanged return to either screen redraws nothing. A piece moved while the menu showed costs only one box around its old and new places. In every case, with or without an overlay running across the switches, the window should match drawing straight pixel for pixel.